The paired benchmark that sets the quadrilateral warp against OpenCV is not a fair contest. The precomputed remap map scales positions by width−1 and height−1, so it does not sample the pixels the warp samples. Outside pixels point at −1, where remap still blends border pixels. The fill is black on both OpenCV sides, while the warp fills with the base colour. remap also receives float maps, which are not its fastest input. I want each OpenCV peer doing the same work as the warp, in its best form, so the reported ratios mean something.

Today QuadMap runs Newton steps on the bilinear corner blend, outside the timing, to find u and v for each target pixel. It treats a pixel as inside when u and v both lie in [0, 1] and writes u·(w−1) and v·(h−1) into the float maps. Every other pixel gets −1. BM_QuadVsOpenCv then times ApplyQuadTransform against either remap on those float maps with a zero Scalar border, or warpPerspective with its default border. The thread counts are the same on both sides.

The map is the first problem. The warp maps positions to W·u and H·v, not (W−1)·u, so the current remap samples slightly different pixels and has a different inside boundary. I'll have QuadMap write u·w and v·h. A target pixel then counts as inside while u·w lies strictly between −1 and w, and v·h strictly between −1 and h. That range holds every position whose bilinear footprint still touches a real pixel, so edge pixels blend with the border exactly as a sampler would. Everything else goes to −16. At −1, remap still reads the pixel at 0 and blends it with the border, which costs time and gives a different result. At −16, all four neighbours lie off the image, so remap can write the border colour directly. That matches what the warp does for outside pixels.

The second problem is the border colour. The warp fills outside pixels with base_color, so the benchmark sets base_color to {30, 60, 90} and passes the same colour to both remap and warpPerspective as a BGR Scalar with BORDER_CONSTANT. Setting a non-zero colour also keeps a "free" black fill from hiding work on either side. Because base_color is global state, I reset it to {} at the end so later benchmarks are unaffected.

The third problem is the map form. As I understand remap, it turns float maps into fixed-point CV_16SC2 coordinates with 5-bit fractions, one block at a time, on every call. Handing it maps that are already in that form removes a step the warp never pays for separately, so cv::convertMaps produces them once up front. I won't assume the two paths agree. Before timing, I remap once from the float maps and once from the fixed maps, and compare them with NORM_INF. If they differ at all, the benchmark calls SkipWithError instead of reporting a misleading number.

I could simply replace the float variant, but keeping it is cheap and shows how much the conversion costs. So the first argument becomes three-way: 0 is fixed-point remap, 1 is warpPerspective and 2 is float remap. ArgsProduct grows to {0, 1, 2} by {1, 8}, and the ReportPaired label names which remap form was ready. The fixed maps and the equality check only exist on the non-perspective paths. warpPerspective computes its own mapping, so it only needs the border colour.

The check that matters most is the byte-for-byte equality between the two remap forms. It is what justifies timing the fixed-point variant in place of the float one. Beyond that, the inside test needs attention at both ends, where u·w is near −1 and where it is near w. Pixels that leave the quadrilateral should fill with the base colour and never with a blend of edge pixels. Whether the warp's own output near the edges then matches remap still needs a look, and a check between the two could come later if the comparison is ever meant to cover output as well as time.